When with-xvfb starts a notification area, the tests can begin before it owns the system tray, so tray-dependent tests can fail depending on timing. The test runner should wait until the tray is taken and stop with a clear error if it never is.

Today the header declares waitForWindowManager, which polls the root window's _NET_SUPPORTING_WM_CHECK property when VARNHOLT_XVFB_WM_PID is set. Nothing similar exists for a notification area started through VARNHOLT_XVFB_TRAY_PID, so a test can look for the tray before anyone owns _NET_SYSTEM_TRAY_S0. I am declaring waitForNotificationArea beside the window manager wait, with the same contract: true at once when no notification area was started. It returns false when it cannot connect or when the selection has no owner after the 300 tries, 50 ms apart. The main program then prints an error and returns 2.

The existing polling loop is tied to the window manager check. I am pulling it into a shared helper that takes a readiness callback, so both waits share the retry and the disconnect. Interning atoms is now done in at least two other places, each with its own copy. So I am declaring a public atom(connection, name) here and having those call sites use it. Both of them took a const char* and used strlen. The QByteArray parameter should still accept those string literals through implicit conversion, but each caller needs a look.

A test should cover two cases. With the tray variable unset, the wait returns true at once. With it set and no owner, the wait returns false after the timeout.